The factory recovery builds the processor's complete mixer-state push inline: routing, dynamics, outputs, EQ bands, matrix and the late band‑5 and input 9..12 resets, all in the exact order the processor expects. Other bulk pushes of the editor's state need that same sequence. Copying it would let the copies drift, and a missed frame leaves the processor on old values while the editor shows new ones. The sequence should exist once and be reusable. Factory recovery must send exactly the same datagrams, in the same order and with the same pauses, as it does today.

Today `FactoryRecoveryPlan` does everything inline. It sends `FrameQ(false)`, one X frame per unit, and a name frame plus an A frame per channel. Then it sends the mixer body: per input B, then C/E/F for automix inputs, then O; per output D, H, I, J, K, L; per input the four G bands followed by an I frame while `ch <= kOutputsWithNumberedI`; then M. After that come band `kPeqBands` for every input and C/E/F for inputs above `kAutomixInputs`, and it closes with `FrameQ(true)`. Frames go in through a local `Append` in the anonymous namespace. `Append` plans the frame's datagrams and swaps the last pause for the push's pause.

The mixer body from the first B through the trailing C/E/F is simply "the processor's whole state in its order". It has nothing recovery-specific in it. The recovery-specific parts are the framing around it: the Q bracket, the X frames with their 100 ms unit pause, and the name frames with their 150 ms pause. So I'll move that body into a shared push builder, `AppendMixerPush(plan, s)`, in a device-level StatePush header. The recovery plan then becomes Q, X, V/A, the shared push, and Q(true). I could instead make the recovery plan itself configurable and call it from other places. But that would drag the Q bracket and the name handling into every caller, and those parts are exactly what differs between pushes.

`Append` has to leave the anonymous namespace because both builders need it. It belongs next to `PlanFrame`, since it is only a variation on planning one frame, so it becomes `AppendFrame` in FramePlan with the same behaviour. An empty frame still adds nothing, and the last datagram of a frame takes the caller's pause. `kOutputsWithNumberedI` was just an alias of `kOutputRecords`, so it goes away from here. The shared builder carries that rule now, that only channels up to `kOutputRecords` get the trailing I frame.

Timing needs care. The shared push will use its own pause constant. To keep recovery identical, `kRecoveryPauseMs` should be defined as that constant rather than as its own literal. The existing test expects the final Q(true) to wait 20 ms, so the push pause has to stay 20 ms. Otherwise the recovery's timing shifts quietly. The recovery header then needs to include the StatePush header, and this file adds it to its own includes as well.

The edge cases are all about order. The band `kPeqBands` resets and the 9..12 dynamics and filters must stay last, after M. Inputs beyond `kAutomixInputs` must still get only B and O in the first loop. The I frame after the bands must stop at `kOutputRecords`. I'll move the loops over verbatim, not rewrite them, so none of that changes. Channel counts still come from `kWireInputs`, `kAutomixInputs` and `kOutputRecords`.

For tests, the recovery order test already tokenises the plan and compares slices. I'll move `Token` and the slice lambda into a shared test helper that returns tokens for a whole plan and skips name pieces. Then a test of the shared push can use the same notation. The recovery test should keep every expectation as it is: per-letter counts, the Q00/X/V/A opening, the V20→B01 boundary, the B08…B10 run, and the final Q(true) at 20 ms. Those expectations staying green are the proof that the extraction changed nothing on the wire. A separate test should pin the shared push's own order and its pauses.